When a search runs with the read-ahead thread, the driver's walk can search a stale listing. Looking ahead to name the next files for Word and Excel lists a later folder early, and the walk then searches that saved listing when it gets there. If the folder changes or is deleted in between, the search and its log differ from a single-threaded search of the same tree: a vanished folder gets no line, for example. Rows and log lines should be the same whether or not the walk looked ahead, and the test should cover a folder that disappears after it was listed ahead.

Today `CWalkListing::Take` drops any listings ahead of it that come before the requested folder and pattern. If the front of `m_ahead` then matches, it moves that `ListedMask` out and returns it. Only on a miss does it clear `m_ahead` and call `List`. So a mask that the look-ahead already listed is searched from the earlier snapshot. The header says this outright: a mask listed early is kept until the driver reaches it. That was meant to keep the files named ahead exactly the ones searched. But it ties the search to a moment that only exists with more than one thread. With one thread, `List` runs when the walk arrives, so a folder removed in the meantime is met as gone and presumably gets its error line. With two threads the old listing hides that.

I want `Take` to list again every time. On a hit it still pops the front entry so the queue stays aligned with the walk. On a miss it still clears the queue. Either way it returns `List(folder, pattern)`. The early listing then only serves to name coming files for the read-ahead service. Keeping the saved listing and checking it against the folder for changes would be the alternative, but that is more code and could still race. Listing again costs one directory read per mask and makes the walk match one thread by construction. If a folder changes between the two listings, the read-ahead may have read a file the walk never asks for, or miss one it does. That costs wasted work, not wrong output. I'll rewrite the header comments on the class and on `Take` to say this.

In the test fixture I'll add a `sub2` folder holding `n-gone.txt` with "needle". In `onRow` I'll delete `sub2` when the row for `l-deeper.txt` arrives. By then the two-thread walk has probably listed `sub2` ahead while searching the file before it. The single-thread walk reaches the same point at the same time. I'll restructure the handler so the wait for `Idle()` still applies only to `g-first.txt` and `h-changes.txt` with more than one thread.

The assertions should pin down that two threads give the same rows and lines as one. The row count stays 8: `n-gone.txt` is never found, since its folder is gone before the walk reaches it. `/sub2` should join the names that must get a log line starting with the root path and a colon. I'll also update the file's header comment to mention the folder that goes away.